The window-state facility that run() registers currently restores and saves every kind of window state at once: size, position, maximized, visibility, decorations and full screen. An app cannot, for example, remember only where a window was placed while still opening it at the size set up in code. The facility should take an option that selects which kinds of state are restored at launch and written back at exit. Kinds that are not selected should keep whatever the state file already holds, so that no saved data is lost.

Today the Store is built from a table alone. Its apply_saved sets decorations, moves the window (to prev_x/prev_y when maximized), sets the inner size, maximizes, sets full screen, and then shows and focuses the window if it was saved visible. Any record that is not all defaults counts as saved. Nothing can narrow this, so the facility has nothing to pass a choice through to.

I plan to give Store a kinds bit mask that defaults to all kinds, and to guard each step of apply_saved by it. A record should count as saved only when its asked part differs from the defaults. If visibility is not asked for, the window is shown as it would be with no saved state. If maximized is not asked for, the position used is x/y, not the place before maximizing. On the save side, the members that were not asked for must keep what they held. I prefer this to filtering when the file is read or written, because the Store has to keep those members intact, and it already owns the table. The facility's options still need a look so that they hand the mask through to the Store.

Unit tests on a fake window cover each kind on its own, plus none and all. Here I want an end-to-end test through the facility with only position asked for. The saved 40,50 is restored, but the size stays the setup's 1360x860. After the user resizes and moves the window and then quits, the saved width is still 1000 and x/y become 70,80.